The project manager panel is still a placeholder. Its toolbar buttons have no labels or tooltips and do nothing. The list area only says "No projects". There are no Projects/Templates tabs, and no header for collapsing rows or sorting them by name, creation date or modification date. Selection, select all, the Delete button and the template submenu are empty stubs. Users need a working panel that loads project rows from the tables, shows their thumbnails, lets them sort, collapse and select rows, and keeps the shell's template menu entries in step with the tab that is shown.

Right now the constructor makes six bare buttons in a row, each given only a builtin image. The images are allocated with new and never freed. Under the buttons sits a box saying "No projects", and both browsers are hidden. showTab only switches current_ and never shows or hides anything. selectAll, deselectAll, fillTemplateMenu, loadSettings, saveSettings and the create/delete operations are empty stubs at the bottom of the file. deselectAll only emits signal_no_selection. The tables and project documents already work underneath, but the panel never makes a row from them.

I'll build the panel properly. The toolbar goes in a group of buttons that are 60 wide and 50 tall, each with a label, a tooltip and a click handler. A small table of member pointer, offset, label, tooltip, image and member-function action keeps the loop short. The images go into a vector of unique_ptr so they are freed. Delete starts deactivated. Below the toolbar come a thin frame, an Orx_Tabs with Projects and Templates groups, and a header row. The header holds a collapse-all button and three OrxOrderButtons with a filler box on the right. Both browsers are made in one loop with the same settings, and each forwards its drop signal to handleDrop. A hidden, deactivated box is set as the resizable, so resizing doesn't stretch the toolbar. The settings window is built at the end and deleted in the destructor.

Ordering is done by positioning rows, not by reordering the children. rows() treats every child except the last two as a project row, since the browser keeps two children of its own. stack() places the rows from the scrolled top, so the xposition and yposition offsets must be included. For sorting I'll use a multimap keyed on name, creation time or modification time. Because a multimap keeps equal keys in insertion order, ties stay in child order when ascending. Reversing the whole list for direction 2 makes ties come out reversed, which I'll document rather than work around. Names compare as raw bytes, so upper case sorts before lower case. When one order button changes, the other two are reset to 0 so that only one order applies. reorder falls back to child order when all three are 0.

showTab must now hide one browser and show the other, and set the tabs' value. It also hides the shell's create-template and copy-template entries on the Templates tab, where they make no sense. Those entries come in through setTemplateMenu and may be null. After switching, it refreshes the selection, because Delete follows the rows of the visible tab. fillTemplateMenu writes into the ten entries that follow copyTemplateEntry_. Each label needs '&' doubled, and it must point at storage that lives long enough, so I'll keep names and labels in member arrays.

makeRows rebuilds a browser's rows from its projectsTable and shows a progress bar. Each row reads its Collapsed, dates and include flags, and has its body deactivated if its project is incomplete. Thumbnails are added only for image records that are objects. createProjectRow builds the row with Fl_Group::current cleared, so no enclosing group adopts it, and wires every row signal to the manager. storeRowValues writes the row state back into the table, updating existing fields or appending new ones. clearTabs empties both tabs and the drag state. The stubbed operations move to a separate operations file, so their stubs leave this one.

Tests under a display should pin down several things: the arrows on the order buttons and the resulting row positions, including ties, and collapse-all. Delete should activate and deactivate with the selection, and the template entries should hide per tab, with '&' escaped in labels and unused slots hidden. The rows' values should also survive a round trip through makeRows and storeRowValues.